Discs or folders with non-ASCII names do not open correctly. Frame loading and frame-count checks fail on such paths, so those images never show. Paths passed to the DICOM storage layer should name the same file the user picked, whatever characters it contains.

Right now XEVVEKHelper::LoadFrame and CheckFrameCount turn the QString path into a narrow string with toStdString. That gives UTF-8 bytes, and VEK_FileInputStorage::create takes a char path. Where the narrow file API does not expect UTF-8, probably the Windows ANSI code page, a name with non-ASCII characters points at a file that does not exist, and the open fails. The platform layer already has a conversion from UTF-16 to the native path encoding in platcodepage.h. I will include that header and route path.toStdU16String() through PlatUtf16ToPath. I am not switching to QFile::encodeName, because the other call sites are moving to the same helper and every path should go through one conversion.

The other readers need the same fix: report, frame header, DICOMDIR walk, preloader and read-ahead. The FrameLoad and frame-header cache keys have to match how the scan builds them, or cache lookups will miss. File IDs inside a DICOMDIR are Latin-1 bytes, so they need separate handling. A test should open a disc copied under a non-ASCII folder name and check that every intact image shows.